The archive tests each keep their own copies of the Italian messages the user reads, and the copies already differ in name and line breaks. I want one shared definition of these texts, and the test sources brought into line with the project's formatting so that reformatting them later produces no noise.

Several archive test files define their own `texts` namespace with the same strings: inserted, updated, duplicated, the archive access failure, the export question and the export confirmation. One test also spells out the export question inline. Keeping one shared set of texts means a wording change happens in one place. While I tidy the tests, I also run the formatter over them. In this file, `amountRule_data` builds each row on a single line, for example `newRow("none") << "12" << "12,00"`. The formatter probably prefers to break before the second `<<` and align it under the first.

That makes this file a layout change only. The five rows keep their names and their in and out values ("12" to "12,00", "12,5" to "12,50", "12,50" to "12,50", "3,375" to "3,375", "0,9999" to "0,9999"). `amountRule` itself is untouched. I should confirm the data-driven test still produces the same five cases and that no other line in the file moves.